When the command-line `info` and `convert` tools fail to read or write a file, the reason is not reported the way it should be. All dialog output goes to standard output. Error messages, including the system's explanation of why a file could not be written, should go to standard error. That lets scripts capture results and failures separately.

Today `main` calls `RunInfo(rest, stdout)`, and `Convert` calls `RunConvert(paths[0], paths[1], form, stdout)`. Each of these builds a `TerminalDialogs` from that one stream, so warnings and errors land in the same place as the listing or progress text. Alongside this, the file-writing side now carries a structured file error, and the tools need somewhere separate to print it. I am widening both entry points to take a second `std::FILE*` for errors, which `TerminalDialogs` will receive. In this file I only pass `stderr` at the two call sites.

I prefer an explicit stream parameter to having `TerminalDialogs` write to `stderr` directly. With a parameter, tests can hand in temporary files and check what went where. A test should pin down two things. A successful `info` leaves the error stream empty. A `convert` to a path that cannot be created prints its message on the error stream, not on the output, and returns a failure exit code. Other callers of `RunInfo` and `RunConvert`, such as the tests, probably need updating as well.